Several statements in this file and its tests are wrapped at a column narrower than the rest of the project uses. The result is awkward, uneven line breaks. These should be reflowed to the project's wider line length so the layout matches the formatter and reviews stay readable. Behaviour must not change.

Two statements in this file wrap earlier than they need to. The first is the failure message built when the decoded length would pass max_length_, which concatenates "décodage MP3 : limit reached: longer than ", std::to_string(max_length_) and " samples at 44100 Hz". The second is the weak_guess check, which compares track_bytes * 100 against source.size() * WEAK_GUESS_COVERAGE_PERCENT and returns NO_FORMAT. At the wider width, each condition fits on one line and the concatenation breaks only where it must. The test file has the same problem in the for loop over output paths and the RefusalCase list inside INSTANTIATE_TEST_SUITE_P, so I reflow those too rather than leave mixed styles.

This is layout only. The tokens, string literals and operators stay byte-for-byte the same, so messages, conditions and test expectations are unchanged. No new test is needed. The existing refusal and limit tests should still pass exactly as before, and that is what confirms nothing moved.